The random-list sort test depends on a small helper that is used in just one place. That one-off indirection makes it harder to see what the test compares. The goal is to have the test build the sorted list where it is used, so the test reads on its own with its behaviour unchanged.

Right now the test file has a helper, `Sorted`, which calls `PlanColumnSort` with the given alignment and direction, walks the resulting `order`, and collects the texts in that order. Its only caller is the loop in `MatchesTheRowByRowInsertionSortOnRandomAndSortedLists`. There, the resorted list feeds the pairs that get checked again in both directions. Keeping this as a separate function hides the fact that the "sorted" input is itself produced by the code under test. I'd rather have that visible inside the loop.

My plan is to delete `Sorted` and build a local `sorted` vector in the loop body from `PlanColumnSort(texts, right_aligned, ascending).order`. It is the same construction, so the assertions see the same lists. Before removing the helper I still need to search the project for any other caller. The test's job does not change: it should still show that `PlanColumnSort` agrees with the row-by-row insertion sort on random lists, on already sorted lists, and on reverse-sorted lists.